The main window class is still called Startfrm, an unclear name for the program's home window. Every caller, test and benchmark refers to it by that name. It should carry a clear name that says it is the main window, so the code reads plainly, with no change in behaviour.

Right now main() includes Startfrm.h, builds a Startfrm from the services, and connects its exitConfirmed signal to a lambda that exits the application. It then hooks the single-instance request to bring that window to the front and calls Form_Load. Many tests and the benchmark helper build the same class directly, so the name is spread across the project. I want a straight rename to MainWindow, with no wrapper typedef or alias header left behind. An alias would keep the old name alive and make readers wonder which name is correct.

The header and class rename ripples outward. Every include of Startfrm.h has to point at the new header, and include order stays alphabetical. Every construction has to use the new name, and so does every member-function pointer such as &Startfrm::exitConfirmed and every unique_ptr type. The commands test fixture and its test names should follow the same rename. The build files probably list the source files and still need a look. The tests only need to keep passing; no new behaviour needs pinning.